The test suite for the gas entry form is heavier than it needs to be. One test checks the form's title, which has nothing to do with what that test is about: the list's economy and distance figures. Another test spreads just two cases over a separate data table, which adds boilerplate for little gain. I want these tests trimmed so each one checks only its own behaviour and is easy to read. Coverage must stay the same: when only the total changes on an entry on file, OK must still work out the amount and Cancel must still work out the cost.

listWithEconomyAndDistances opens GasForm and compares the title with "Browse Gas Entry" before it checks the four list rows. The title has nothing to do with economy or distances, so that comparison is noise in this test. I drop it. Whether the title is asserted anywhere else still needs a look, and if not, it belongs in a test about opening the form. onlyTheTotalChangedOnAnEntryOnFile uses a _data function with two rows, an answer and the expected amount and cost, and then QFETCH and QTEST. With only two cases, that machinery costs more than it gives. Other tests in the suite are being folded the same way.

My plan is to loop inside the test over two tuples: Answer::Ok with "6.667" and "$6.000", and Answer::Cancel with "5.000" and "$8.000". A short comment records that OK works out the amount and Cancel the cost, because the row names that used to say so are going away. Because both cases now share one opened form, each pass has to start from the entry as it is on file. So I click resetButton before editButton. Otherwise the second pass would start from the amount or cost the first pass worked out, and it would also get a different prompt, or none. I queue the prompter answer on every pass, with the same message text. The check of prompts().last().buttons against OkCancel then looks at that pass's prompt. QTEST becomes QCOMPARE against QString(amount) and QString(cost).

The test must still pin down that each answer gives its own pair of values, and that the prompt offers OK and Cancel both times. One thing is lost: a failure no longer names the data row. The values in the failure message, together with the comment, are enough to tell which case failed.